Property lists with NUL characters are mishandled at both ends. When a string value or a dictionary key contains a NUL, writing it quietly produces a shortened string instead of what was stored. When a binary property list has a dictionary key containing a NUL, whether stored as ASCII or UTF-16, reading it can stop the whole process inside the underlying library. Writes should refuse such values with a clear write-invalid error and leave any existing file untouched. Reads of such keys should fail with a read-corrupt error that names the source. A NUL inside a value must still read normally.

The serializer hands values to the plist library as C strings. The String case calls plist_new_string on the UTF-8 text's c_str(), and dictionary keys go through plist_dict_set_item the same way. A NUL anywhere in the text therefore ends the string early and the tail disappears without any error. The only value nodeFromValue refuses today is null, and it reports that through the error string. I'll extend that path. For a string value I'll search the UTF-8 text for '\0' before building the node. For each dictionary key I'll run the same check before recursing into the item. Each check gets its own message, so the messages read "a string with a NUL character cannot be written to a property list" and "a key with a NUL character cannot be written to a property list". Because nodeFromValue returns nullptr, the write fails before the file is touched. That should keep the existing "old" contents in place, the same way the null case already does.

Reading is the more serious half. According to the comment I'm writing down, the library stops the process when it reads a binary dictionary key that holds a NUL. So I can't hand it the bytes and inspect the result afterwards. The bytes have to be examined first. I'll have parseWithLibrary call a separate key check, binaryPropertyListKeyProblem, on binary input before plist_from_bin. When that check reports a problem, parseWithLibrary sets NSPropertyListReadCorruptError with "name: malformed binary property list (problem)". XML input keeps going straight to plist_from_xml. The key check has to walk the offset table and the dictionary key references itself, and it needs to cover both ASCII and UTF-16 key encodings. It also has to be bounds-careful, since its input is by definition untrusted. I still need to look over that walker.

I'm limiting the refusal to keys on purpose. A NUL inside a string value is stored with an explicit length in the binary format, and presumably the library copes with it. The goal is to stop the process from being brought down, not to reject data that would otherwise read fine. So the test has to show that a value with an embedded NUL still parses.

For the tests, the write test becomes a table of unwritable values: the existing null-in-array case, a string value with a NUL, and a key with a NUL. Each one must fail, set NSPropertyListWriteInvalidError, produce the path-prefixed message, and leave Record.plist reading "old". I build the NUL-bearing text with std::string("a\0b", 3), because a plain literal would stop at the NUL. I'll stream the problem text into the writePropertyList and error checks so a failure shows which row broke.

On the read side, I move the binary dictionary already used by the format test up to namespace scope. A small helper, binaryListWith, returns a copy with a single byte replaced. kKeyN marks where the "n" key sits and kValueBin marks where "bin" sits. Overwriting the key byte with a NUL gives an ASCII key holding a NUL. A second small hand-built list has a UTF-16 key holding a NUL. Both must fail with the exact corrupt-error message under the source name "bytes". Overwriting a byte inside "bin" must still read, and "n" must still come back as -3, which shows that only keys are refused.

The format test keeps the same expected dictionary and now reads the shared bytes through binaryListBytes(). I haven't verified whether other callers go through parseWithLibrary and would now see the new error, so that still needs a look.